Push notifications waiting for a device that has been offline keep piling up with no limit. When the device comes back after a long absence, it gets every notification ever queued for it, even ones that are weeks old and no longer useful. Notifications older than a week should be dropped, so a returning device only sees recent ones. This needs to be pinned down by the shared record store tests.

To cover this, I add a typed test that runs against every store backend. Client B registers for pushes and then goes offline by resetting its container. Client A saves "old", the clock moves forward by a week plus one second, and A saves "new". When B reopens and its pushes are synced, it should see exactly one creation push, for "new". The extra second keeps the test clear of the exact seven-day edge, so it does not depend on whether the cutoff is inclusive. I still need to check that the pruning code probably uses the same clock the test controls.

I don't want to actually wait a week, so the test sets the wall clock through `Clock::setWallClock` to a local `now` that it moves forward by hand. A `qScopeGuard` resets the clock afterwards, even if an assertion fails early, so the fake time can't leak into other tests. For that, `<QScopeGuard>` has to be included in the shared test helpers. Pruning will probably query by date window, so the SQLite query now groups all conditions on the same field and value kind together, in one indexed subquery unless the field is the modification date. That way a window like "from <= date < to" only reads the fields inside it.